The heart-frame benchmark only covers scene 2, which turns on the ventricular fibres, the wireframe and the vertex spheres together. A slow frame there cannot be traced to one overlay. Fibre lines and vertex spheres should each get their own measured case, at the default transparency like scene 1. That way a change to one overlay's drawing shows up as a cost of its own, apart from the other overlays and from the plain transparent scene.

BM_HeartFrame takes a variant argument. It clears m_bShowFibVent, m_bShowMesh and m_bShowVertices on the manager, then sets the transparency slider to 1000 for variant 0 and 800 for the others, and variant 2 switches all three overlays on. It runs variants 0 to 4, where 3 is paint mode and 4 drops the heart shader. I am about to batch the fibre strips into one multi-draw, and I also want scene state reset at the start of each standard and paint frame. For that I need to see the fibre cost and the sphere cost on their own, not hidden inside the combined scene 2 figure.

Two new variants do this. Variant 5 sets only m_bShowFibVent and variant 6 sets only m_bShowVertices. Both fall into the 800 transparency branch, so they compare directly against variant 1. They reuse the same setup and teardown as the other standard-mode variants, and nothing else in the function needs to branch on them. The registration gains ->Arg(5) and ->Arg(6). With that many args the single-line chain gets long, so I break it into one call per line, which also makes the next addition easy. The header comment that lists the scenes has to describe 5 and 6 as well. Because the benchmark renders real frames, both new cases need the model to actually have fibre lines and vertices loaded. Otherwise they would only measure the transparent scene again, so I should confirm that the loaded model has them.